Each time a launcher page's size is saved and then loaded again, the stored splitter height grows by a few twips. The main window slowly creeps taller over many restarts. A size that is saved should come back exactly as it was saved.

When a launcher page loads, Pan_Load sets the form height to the stored Split_Height plus 750. It records that form height as Page_Height. The resize rules work the other way: they give the splitter the window height less 745. The two offsets differ by 5, so each load and resize adds 5 twips to the splitter height. The next save keeps the extra 5. I'm changing Pan_Load to use 745 as well, so the two paths cancel each other. I'm not changing the resize rules, because the splitter layout depends on that 745. The width path already uses 160 both ways and doesn't drift.

In the page-zero start-up test, the expected form height becomes 5745 and Page_Height becomes 5745. I'm also adding a check that Spilt[0] keeps its stored height of 5000. A full-window restart test should check that a 9000 by 6000 window comes back at exactly that size.